Showing a task hierarchy (one tree or several in clusters) runs the layout tool and then a viewer, and scheduling is meant to go on while the picture is open. Today the viewer runs in a forked child that is never waited for, so each display leaves a child process behind. The fork-then-run approach is also fragile inside a multi-threaded host such as the Java library, and the way commands are run disturbs the host's signal handling. The display should still return at once, remove both temporary files after the viewer closes, and report when the viewer cannot be started.

Right now `show_in_child` flushes everything, calls `ib_fork`, and returns in the parent without waiting. The child prints its report, runs the viewer with `system`, unlinks the graph and picture files, and leaves with `_exit`. Nothing ever reaps that child, so it stays around once the viewer closes. The tests cope by calling `waitpid(-1, ...)` themselves, which a real caller never does. `run_ignoring_result` also goes through `system` for the layout tool.

In a threaded host, a forked child that goes on running ordinary code (stdio, `system`, which forks again) relies on state another thread may have held at fork time. `system` also blocks SIGCHLD and ignores SIGINT and SIGQUIT while it waits, and that changes what the host sees. The wrapper layer is getting `ib_spawn_shell`, which uses `posix_spawn` to run `/bin/sh -c COMMAND` in a child that only execs the shell. I'll run both the layout tool and the viewer through it. For the layout tool I spawn and then reap. `reap` loops on `waitpid` while it fails with EINTR, and the status is not examined, just as before.

For the viewer I still need the display to return while the picture stays open, but I don't want to fork and keep a child. So the shell gets the script `(viewer; /bin/rm -f graph picture) &`. It puts the viewer and the removal in the background and ends at once. I reap that shell immediately, so no child of ours is left. The backgrounded subshell is no child of this process, and the system reaps it. The removal moves into the script because the files must outlive the viewer. I name `rm` by its full path, as the shell is named, so that it does not depend on the search path used to find the viewer. I considered keeping the fork and adding a SIGCHLD handler or a later reap, but that meddles with the host's signals, which is the very thing I'm trying to stop doing.

Edge cases: when `ib_spawn_shell` returns a negative pid, I print the existing "Exec error during shell to run ghostview." message to stdout or stderr, as `report_on_stdout` says, then flush and return. There is no `_exit` any more, since we are in the caller's process. On EAGAIN or ENOMEM the wrapper itself ends with `ib_fork`'s message and status 1. I still `fflush(nullptr)` before spawning, so the reports come out in order. The single-tree and multiple-tree entry points both switch to the new helper. They keep their own viewer formats, and their text output does not change.

The tests can no longer wait on a child. Instead they should poll until the picture file is gone, with a bounded wait, and then check that it really is gone. That pins down that the viewer stub ran and that both files were removed afterwards. The existing test that checks no inherited buffer is written twice and no exit handler runs should still pass. A useful new test starts the display from a process with extra threads and checks that it works there.